The faction analysis window only tells part of the story. For each faction it lists castles, houses, fields, territory and what it holds in that territory, plus the cost to reach each faction's castle. It says nothing about what happens once turn order is taken into account: how much a faction really ends up with when the first mover takes ties, and which of its houses and fields are safe, threatened or already lost. A map can look balanced and still favour whoever moves first. The window should show these turn-order figures for every faction. It should also show a "差" row giving the spread of each figure across the factions, and frame the threatened and lost houses and fields on its territory picture, so designers can see the problem at a glance.

Today each row of the faction table has the name, the castle's position, four figures (houses, fields, territory and the in-territory count), and then one column per faction for the cost to reach its castle. The territory picture only tints each cell by the holder the analysis assigns it. The analysis already knows more than this. It can split contested cells by turn order and give each property a threat state (the drawing code will read a PropertyThreat per cell), but none of it reaches the window. That gap is why a map with evenly split territory can hide a large first-mover advantage.

I will add seven figures to each row, between the existing ones and the castle costs: territory by turn, safe, threatened, lost, margin, front and room. That takes a row from 10 entries to 17. On the small test map the four contested cells go to the first mover. With them goes the second faction's house, which the first faction reaches at the same cost. So the first faction shows 13 by turn against the second's 9, and the margins differ, -2 against 0. A faction with no castle gets zeros and a "—" margin, not a made-up number. Below the rows I will add a "差" row. It takes the largest minus the smallest of each figure over the factions that actually have that figure. The castleless faction's "—" margin therefore drops out, and the margin spread is 2. The cost columns stay "—" where no spread makes sense.

For the picture, I will give TerritoryPicture a flag that turns on frames around threatened and lost cells, rather than always drawing them. Other callers of the picture probably want the plain tinting, and a flag keeps their output unchanged. The window passes true. The frame width scales with the tile edge, with a minimum of one pixel. A dark inner line is added only when the edge is 16 pixels or more, so the frame still reads on light tiles without swamping small previews.

The tests that build the expected picture must pass true as well. That means both the helper in this faction window test and the territory helper in the other editor test. If they don't, they will compare against an unframed picture. The balance panel elsewhere also gains a turn-order suffix, shown only when the worst turn-order balance differs from the plain balance. Its tests need to expect that suffix.

The faction window test should pin down the full rows for the first map, including the castleless faction with its zeros and "—" margin. It should check the "差" row at index 4, so the rule that factions lacking a figure are left out is fixed. It should also check the fourth faction's row on the tie map, where some figures are 0 and the margin is "—". The picture comparison then covers the framing through the shared helper. I will leave the summary label's text as it is, so the test still expects the same contested, unreachable and balance figures.